The engine's process and xboard match tests are wordier than they need to be. Each conversation row carries a separate flag saying whether the run ends by closing input, though the last step already says so. A failed exit names only the first step, ">uci", which is the same for every row. The match check spreads simple count and parse logic over extra lines and separate assertions. I want these tests compact and easy to scan, with failure output that identifies the row, while checking exactly what they check today.

The conversation test keeps a `Row` struct pairing the step list with a `closeInput` flag. The first row ends with ">quit". The second stops after ">go infinite" and sets the flag, so the harness closes the engine's input under a running search. The flag duplicates information: a run that does not end with ">quit" has to be ended by closing input, or the engine would never exit within the 5000 ms wait. I can drop the struct, make each row a plain vector of strings, and close input whenever `steps.back()` is not ">quit". The rule is simple enough, and the comment above the rows already describes the two ways a run ends.

The exit assertion currently streams `row.steps[0]`, which is ">uci" in both rows, so a failure there does not say which run it was. Streaming `steps.back()` tells the quitting run from the closed-input run, so it is the better label. The bestmove check stays the same: each line starting with "bestmove " must be a move green can play after h2e2 in a fresh `EngineGame`. Putting the comment on the loop line and the check on one line changes nothing in behaviour.

In `PlayTwoGames`, the result line is read word by word and then the rest goes to `reason` through `std::getline`. Since `operator>>` returns the stream, I can chain the extractions inside the `getline` call. Evaluation order is fixed because the stream is the argument, and `reason` still keeps its leading space as before. The substring checks for "illegal", "disconnect" and "time" do not depend on that space.

The log loop uses an early `continue` when the line is not our "move" answer or nothing is pending (`asked < 0`), then counts the move and records the latency. Turning this into one positive condition, a "<first : move " line with `asked >= 0`, keeps the same comma expression: increment `moves`, update `latest` with `at - asked`, reset `asked` to -1. The `opponentMoves` count and the `asked` update from "usermove"/"go" lines stay above it, so their order relative to the move check does not change. I have to get the inversion exactly right: `== npos || asked < 0` becomes `!= npos && asked >= 0`.

The two `EXPECT_GT(…, 10)` checks can become one `EXPECT_TRUE(moves > 10 && opponentMoves > 10)` that streams both counts, so a failure still shows which side played too few moves. The bounds stay strictly greater than 10. The latency check on `moveLimitMs` is unchanged. The two match tests, at "0:20" level "0" with no limit and at "st=0:01" level "2" with a 1000 ms ceiling, keep their arguments. Their separate comments merge into one block above both.

This is the same tidying I am doing in the neighbouring search, plan and export tests: rows are folded, related expectations are joined with a streamed message or `SCOPED_TRACE`, and struct fields the data already implies are removed. No production code changes here. The thing to confirm is that both conversation rows still exit with status 0 and that the match still reports legal results for both games. The tests should still cover both ways a run ends, the legality of every bestmove after h2e2, the absence of fault reasons in lost games, and the per-move ceiling at a second a move.